The thin-plate spline test carries its own private helper for dropping one control point from a planted set. The fit-apply spline test builds its own random points by hand instead of using the shared planted-point generator. These are duplicate ways of doing one job. Tests need a single shared way to take a planted point set with one point or a run of points left out. Then leave-one-out checks and "fit on some, check the rest" tests read the same way and cannot drift apart.

Today the spline test file has a local Without(p, k) in its anonymous namespace. It copies a PlantedPoints and erases index k from each of XI, YI, XP and YP. It is used only to refit the spline with one node missing, and that refit is compared against the spline's own leave-one-out residuals looVx and looVy. The fit-apply test needs something close but not the same: fit on the first 20 points and check 10 further ones. Both needs belong on PlantedPoints itself as a member Without(k, count = 1), so the local helper goes. The call becomes p.Without(long(k)), with a cast because k is a size_t loop index and the member takes long.

A member that rebuilds by skipping indices is simpler than erasing from four columns, and it covers a range at no extra cost. One thing I should check: the old copy-then-erase kept every other field of the struct. A fresh out built through Add keeps only the four columns, so fields such as blunders would come out empty. Here the result only goes to View(), so that is probably fine.

While I'm in this test, I'll fold the two EXPECT_NEAR checks on the x and y leave-one-out residuals into one EXPECT_TRUE. It keeps the same bound of 1e-7 times (1 + |loo|) and the same n and k message, matching the combined style of the interpolation check above it. The test should still show, for every k, that the refit without node k gives the residual the closed form predicts.